Today every battery alert balloon is either critical or a warning. That means the "charged" message appears with the same warning picture as the low-battery alert, which is misleading. Also, once the critical low-battery notification is up, it stays even after the user plugs in the adapter. The charged alert should look informational, while still respecting quiet time like the low alert. A critical notification should be taken away once AC power returns, so the desktop does not keep shouting about a problem that has already been solved.

Right now the notifier interface takes a bool critical. The balloon notifier maps true to NIIF_ERROR, which ignores quiet time, and maps false to NIIF_WARNING with NIIF_RESPECT_QUIET_TIME. AlertMessage carries that bool, so the Charged alert and the Low alert produce the same warning balloon. There is also no way to take a balloon back. Monitor::CheckAlerts only ever calls Notify.

I'll replace the bool with a three-way kind: Critical, Warning, Info. I'd rather not add a second bool for "informational", which would allow contradictory combinations. The flag mapping goes into a free function, BalloonInfoFlags, so it can be tested without a window. Only Critical drops NIIF_RESPECT_QUIET_TIME, and Info uses NIIF_INFO. I'll give the switch no default and put the Info return after it, so the compiler can flag a missing case. On the interface I'll add Withdraw. The balloon version can simply call RemoveIcon, because the icon exists only for the balloon.

The monitor needs to remember whether the last thing it notified was critical. At each tick, if that is set and the status reports kAcOnline, it clears the flag and withdraws, and it does this before the no-battery early return. The result is exactly one withdrawal per critical notification, even when several AC ticks follow. The test fake should record withdrawals by the count of notifications shown at that moment. Tests should pin down the following:
- going online after a low warning withdraws nothing;
- critical followed by two online ticks yields one withdrawal after the second notification;
- the charged alert arrives as Info.
The other implementations of the notifier interface, and the fake used in tests, need the new signature too.